Opening a recording to watch it reads the whole file once before anything can be shown, to check it and to find where its last game starts. On a large recording (100 MB takes seconds) the program just hangs with no window and no sign of life until that pass ends. The check should be done a slice of time at a time, so a front end can keep its event loop running and show how far through the file it is. Errors found along the way should be reported exactly as they are today.

Today lastGameStart builds a full rules-only game on its stack: NothingShown, ScriptTick, ScriptRandom, the Game with fixed numbers and paused set, LoopPasses and ScriptRules. It then plays every command of the script in one loop, checking each one. A shot command throws NotARecording. When a start command comes while the game is paused, its index is remembered. ScriptError and other exceptions are turned into a damaged-recording error. If no start was found, it throws "holds no game". Watch's constructor calls this straight away, so building a Watch blocks for the whole pass.

The cause is that all this state lives in locals of one function, so the loop cannot stop and pick up again later. To make it resumable, I move the state into an object, LastGameSearch. It holds the script reader, the path, the index read so far and the last start found. The rules machinery goes into a nested Rules struct behind a unique_ptr, with a constructor that does setFixedNumbers and sets paused. A heap struct keeps the object's address stable for the lambda that captures `this` and for the references that LoopPasses and ScriptRules hold into g. It also keeps Game and its friends out of the header. The destructor has to be defaulted in the source file so that unique_ptr of the incomplete Rules type compiles.

step(slice) runs the same loop but stops when the time is up. Reading steady_clock on every command would cost a lot on millions of lines, so I check it only every 256 commands, after incrementing read_. The start index is recorded as read_ before the increment, which keeps it the same zero-based index the old counter gave. When the script runs out, step does the "no game" check and returns true. lastGameStart stays as a thin wrapper that steps in one-hour slices until done, so existing callers see no change. The error messages and their catch order stay the same, now using path_.

For progress, Recording gets shareRead(). Its constructor already works out the file size, so I keep it in size_. shareRead divides tellg by that size. It returns 1 when tellg fails (at end of file it returns -1 once eof is set) or when the size is not positive, which avoids dividing by zero. This is only an estimate, because the reader may buffer ahead, but it is good enough for a progress bar.

Watch then holds the search and exposes check(slice). It returns the share read while the search is unfinished. When the search finishes, it stores lastGame_, drops the search, rewinds and returns 1. checkWhole loops check for callers that don't care about progress. fastForward and playDue must refuse to run before the check is done. Otherwise they would play from a half-read stream with no last game set. The front end that builds Watch probably needs updating to call check from its event loop and show a dialog. That code still needs a look, and the startup bench grows a --watch mode to time the window and the progress dialog.

Tests should pin down four things. Stepping with tiny slices gives the same last() as lastGameStart. Errors such as a shot line, a damaged script or no game are thrown from step exactly as before. shareRead rises toward 1 and check returns 1 once it is done. Playing before the check throws.